When a map inside an archive has a title, the catalogue gets only that title and its outcome. It should also show worldspawn's raw message, the entity facts (spawns, monsters, secrets, next map), the map's size in bytes and its layout family, so entries can be told apart and judged without opening the map.

Today MapRead holds only an outcome and a title. title_of_entity_text reads the full MapEntities, with message and facts, but keeps only display_title(message) and drops the rest. Several callers build reads positionally as {outcome, {}}. I want to carry message, facts, nextmap, size and family, and that positional form becomes fragile once the struct grows, so I am adding a small factory, MapRead::of(outcome), and switching the stopped, damaged and refused paths in both reading files to it. The catch is facts.nextmap. It is a view into the entity text, and for deflated maps that text lives in the inflater's buffer, which goes away when the read returns. So I copy it into an owned nextmap string and clear the view inside facts, so no reader can reach a dangling view.

Size comes from data.size in read_map_data. That runs for every outcome, so a non-titled read also carries a size, even though the comment speaks of titled reads. The family is a string_view, presumably pointing at a static name from map_family. Where it gets set still needs a look. Tests should pin down three things: a titled deflated read keeps its nextmap after the buffer is gone, the message and counts are carried through, and the size matches the map's own data size.